Creating a new database currently builds it directly at its final path. If the process dies partway through, a half-made database can be left sitting under the real name. The existence check also follows links, so a dangling link slips past it and creation goes through it. Creating a database should produce either a complete file under the target name or nothing. It must never go through a link or replace an existing file, because the start-up recovery relies on that.

Today CrearBaseDatosNueva checks only QFileInfo::exists, which follows links, so a link that points nowhere looks free. It then opens a Conexion in Crear mode at the final path and runs CrearEsquema there. The catch removes the path on an exception, but a kill partway through leaves a half-made file under the real name. The next start would then meet a file that opens but holds no facility tables. Removing the file in the catch is not enough, so I want the name to appear only once the file is whole. I build the schema in a scratch path from RutaTemporalCopia, marked with CopiaAnotada so a later start can recognise and clean it up. I clear any leftover scratch file and journals first, close the connection, and flush with Sincronizar. Then RenombrarSinEnlaces moves it onto the name, following no link and replacing nothing.

I don't reuse Colocar, because that path either replaces its target or puts the copy under another free name of the target's pattern. The up-front check becomes NombreOcupado, so a dangling link also counts as taken. Messages use NombreParaUsuario. On any failure the scratch file and its journals are removed, and the target is left untouched. Tests should check that a dangling link at the target makes creation refuse. They should also check that an existing file is kept as it was, and that a kill mid-creation leaves no file under the target name.